The build breaks on GCC 12 at -O2 when warnings are treated as errors. The field parser builds its error messages by putting a string literal in front of a std::string with operator+, and GCC 12 reports a false -Wrestrict warning about that pattern. I want the file to compile cleanly on that compiler and optimisation level. Every parse error message must keep exactly its current text, including the quoted key or signature, because users and tests read these messages.

Today ParseFields in this file builds five error messages the same way. A literal is added to std::string(signature), std::string(key) or std::string(fields[index].key), and then another literal is added after that. These are the messages for the wrong first line, an unknown key, a key given twice, a bad value and a missing required key. GCC 12 at -O2 inlines that literal-plus-string operator and wrongly decides that the copies overlap, so it emits -Wrestrict. The code is correct. The warning is a compiler false positive, but it still breaks a warnings-as-errors build.

I could silence the warning with a pragma around the function, or turn it off for the whole build. Either one also hides real restrict problems, and pragmas are noisy inside a template. The simpler fix is to avoid the pattern. I will add a small Message(before, name, after) helper that starts from an empty std::string and appends the three string_views in order. Each call site then reads as the message itself, and the temporary std::string conversions go away. The helper sits before the Field template so every ParseFields instantiation can use it. I will note the GCC 12 reason in a comment so nobody changes it back to operator+.

Character for character, the output must match the old concatenation, including the escaped quotes and the leading space in "\" is given twice" and "\" is missing". The line numbers passed to fail stay as they are. A test should trigger each of the five failures and compare the full message text. The same build should also be done with GCC 12 at -O2 to confirm the warning is gone.